Nested TLVs whose length is only known after the value is written can be built only by a private helper inside the plain-message builder. Other packet builders need the same thing from the shared packet buffer API. When the buffer runs out, the length should match what actually fits.

Today `BuildPlainMessage` relies on two helpers in an anonymous namespace. `BeginTLV` writes the type, notes the position of the length field, then writes a zero length and returns that position. `EndTLV` patches in `pkt.Len - at - 2`. Its only guard is `at + 2u > PKT_CAPACITY`. Nothing checks that `pkt.Len` actually reached past the length field, so a header that was only partly written could produce a wrapped length. Because the helpers are file-local, any other builder would have to copy them.

I'll move the pair into the packet buffer API as `PktBeginTLV`/`PktEndTLV`, documented in the header. Begin will return the TLV's start rather than the length slot, which is a clearer handle. End will compute `start + 4` in `std::size_t` to avoid 16-bit overflow. It will leave the TLV untouched if that header end exceeds `PKT_CAPACITY` or if `pkt.Len` is short of it. Otherwise it stores the bytes written since the header, so a TLV cut at the end of `Buf` gets the length of what fits. Both callers in `BuildPlainMessage` switch over. Tests should cover these cases:
- Exact bytes for nested TLVs.
- A value truncated at `PKT_CAPACITY - 6`, which should get length 2.
- A start near the end whose header cannot fit, which should leave `Len` at capacity.